Opening a spectrum file whose live and true times are damaged or nonsensical can yield a dead-time percentage far outside the range of an int. Converting it then has undefined behaviour. Opening such a file should instead produce a sensible, bounded dead-time value so the dead-time check behaves predictably.

In FinishOpen, when info.TrueTime is positive, ws.deadTimePercent comes from a plain static_cast<int> of (TrueTime - LiveTime) * 100 / TrueTime. For sane files this lies between 0 and 100. A damaged file can hold a LiveTime that is huge, negative, infinite or NaN relative to TrueTime, so the float quotient can exceed what an int can hold. A static_cast of an out-of-range or NaN float to int is undefined behaviour. The comparison against ws.params.MaxDeadTime then works on garbage, and in principle worse can follow.

I'll use a checked conversion, ClampedWholeNumber<int> from numeric/whole_number.h, which saturates at the int limits. I'm assuming it also maps NaN to something defined; that still needs a look. I prefer this to clamping to 0–100 inline, because a reusable helper is less ad hoc. A test should open times that give ±huge and NaN quotients and confirm deadTimePercent comes out defined and clamped.